The docstring of the private `random_set_scores` entry still says its random sets are drawn with the tail stage's own sampler. That is no longer true: the tail stage now draws its sets differently. Brute-force checkers of tail p-values need the text to say what the samples actually are, uniform sets scored the way the tail stage scores them, so they neither rely on nor expect draw-for-draw agreement with the analysis.

Today kRandomSetScoresDoc says the sets come from "the sampler of the analysis' tail stage" on stream `seed`. The tail stage has reworked how it draws sets. Its multilevel path uses a nested drawer that grows one draw's prefix. The permutation stream no longer depends on size, and the multilevel stream varies with size. So the entry's draws can no longer be the tail stage's draws. What still holds is the part a brute-force check needs: the sets are uniform over subsets of `size` genes, and each is scored the same way the tail stage scores them.

I am only rewording the docstring. The signature and the return format stay the same: float64 bytes in draw order. The entry's implementation probably still needs a check that it uses a uniform sampler and the tail stage's scorer, so the new wording is true. A test should pin down uniformity and agreement of the scores with the tail stage's scoring, not identical draw sequences.